Our tests load the sample cabinets, the face-frame and frameless templates and the three-section cabinet, in several different ways. Some suites read FFCab.dat or FLCab.dat through their own small local helpers. Some call ReadCabinetFile inline. Others reach for bench helpers. A failed read is reported differently in each place, and the same few lines are copied across many files. I want every test to get these sample cabinets from one shared test-support source, so a fixture change or a loading fix happens in one spot and each suite builds its cases the same way.

In this fixture suite the face-frame record comes from a bare FaceFrameTemplate(). The frameless record is read by hand: each of the two tests declares an empty TCabinetRecord and asserts that ReadCabinetFile succeeds on TREVONA_TEST_DATA / "FLCab.dat". ThreeSections here is a local function, and it calls bench::SetSections to lay out the sections. Other suites repeat this pattern with their own Library or Template helpers and lean on bench::ThreeSections and bench::ThreeSectionsMilled. The result is a mix of bench-side helpers and per-file copies of the same file read.

Each copy of the loader is correct on its own. The trouble is that there are many of them and they report failures differently: this file uses ASSERT_TRUE, some other files use EXPECT_TRUE with the name or path streamed. I'll collect the sample cabinets behind one test namespace, test::FaceFrameTemplate, test::FramelessTemplate, test::ThreeSections, test::ThreeSectionsMilled and test::SetSections, with the declarations probably in support/SampleCabinets.h. Every suite then calls those names. I won't keep each suite's local loader, and I won't keep borrowing from bench, because test code should not depend on benchmark support. The local ThreeSections in this file stays, since it builds its own layout from whichever template it is given. Only its SetSections call moves to test::. Both tests here can now bind frameless as a const value from test::FramelessTemplate().

One edge case needs care. Before, a missing FLCab.dat stopped each test at the ASSERT. Now the shared helper decides what happens on a failed read, so I need to check that it still fails loudly and does not hand back a zeroed record. A zeroed record would quietly produce wrong carcass lists, and with TREVONA_UPDATE_FIXTURES set it could write bad fixtures. Files that drop their local loader and don't already pull in the shared header need the support/SampleCabinets.h include. The loader implementation also has to live in a source file that the test target links.

Nothing in the expected output should move. The carcass, door and milling fixtures should compare equal exactly as before, with part files on and off, and the dado-placement sweep over section counts, face frame or frameless, and shelf modes should pass unchanged. If any golden file differs, that points to the shared loader reading something other than what the old inline calls read, and the loader is what needs fixing, not the fixtures.